The duplicate-removal commands (the time-based and the x/y-based one) still pass what they note before the click to the report after it through a file-level global. They also follow an older shape of loose declare/script/after/run functions, while the other commands are moving to one object per subcommand that owns its own state. I want both dedup commands to follow that shape, with the noted features belonging to the command itself. User-visible behaviour must not change: the --dry-run option, the "deleted FID …"/"would delete …" lines with their count, and the failure when the command stops without reporting its deletions.

Today the dedup code is a set of free functions. `declareDedup` adds `--dry-run`. `scriptDedup` clears `notedBeforeClick`, finds the selected feature layer, and pushes an id and a description for every feature in the selection. `afterDedup` moves that vector out, clears it, and reports which noted features are gone. `runDedup(progId, …)` hands `&scriptDedup` and `&afterDedup` to `runHostedCommand`, and `runDedupTime`/`runDedupXy` bind the two ProgIDs. The comment on the global admits why it exists: the row functions are plain function pointers, so there is nowhere else to keep state between the script step and the report step.

The header now includes the subcommand header instead of the command table. The kernel command is also becoming a class with a ProgID, `declare`, `script` and so on. So the fix is to make dedup a `Subcommand` too. I write one `DedupSubcommand` that takes the ProgID in its constructor and overrides `declare`, `script`, `report` and `run`. The noted features become the member `noted_`, and the global goes away. I could keep the free functions and wrap them in lambdas that capture a local vector. But that keeps two calling conventions alive while the rest of the tool moves off them. Both ProgIDs share the same behaviour, so one class with the ID as a parameter fits better than two classes. Each factory, `makeDedupTimeSubcommand` and `makeDedupXySubcommand`, returns its own instance, so the two commands no longer share any state.

`run` keeps the dry-run logic as it is. Without the flag it clicks once on the given files. With the flag it copies each file through `DryRunCopies`, rewrites the file list of a copy of the args, prints the "dry run on copies" notice, and clicks once on the copies. I switch from `runHostedCommand` to the base class's `clickOnce`, which probably wraps the same hosted run and calls back into `script` and `report`; I should confirm that before relying on it. The `DryRunCopies` object must stay alive until `clickOnce` returns, because the report reads the copies. Keeping it as a local in `run` already ensures that.

A few edge cases carry over. `script` still clears `noted_` first, so a second click on the same instance starts from an empty list. It still returns with nothing noted when there is no selected layer or no feature class. `report` moves `noted_` into a local and then clears the member. The clear matters because a moved-from vector is only in a valid but unspecified state. `report` still uses the `exitCode` it is given and reads `dry-run` from the args to choose its wording.

Other things have to change with this. The header's declarations for declare/script/after/run go away, and the two factory functions replace them. Their doc comment takes over the description of the report lines and the failure case. Wherever the command table registered `runDedupTime`/`runDedupXy` and the declare/script/after pointers, it now has to use the factories; that registration still needs a look. The include of `cli.h` becomes `global_options.h`, because `GlobalOptions` is all this file needs from it.

Tests should pin down that nothing a user sees has changed. A real run should print "deleted FID …" lines and a count. A dry run should print "would delete …" and leave the original files byte-for-byte unchanged. A run where the command stops without reporting its deletions should still fail. I also want a test that runs the same command twice, or both dedup commands in sequence, and checks that the second report lists only what its own click removed. That is exactly what a leftover shared global would get wrong.